The command line only knows one reading of an INI file: every character counts, there are no comments or continuation lines, and the file is always Windows-1252. Most INI files on Linux are UTF-8 and written loosely: blanks around names, ; or # comments, indented continuations. Users should be able to choose the character set with --encoding (utf8, cp1252 or auto, auto by default) and ask for the strict reading with --exact. A mistyped command word should be reported as an unknown command, not as a confusing complaint about the arguments that follow it. The help should describe all of this.

Today the argument parser treats a first word that is not a command as FILE and then accepts only --get, --set, --del and a fixed set of plain options: --help, -h, --version, --existing, --create, --crlf and --lf. Nothing lets a user pick the character set or the strict format. The help text says outright that names and values are compared exactly and that the file holds Windows-1252. The session layer now carries a dialect, an encoding that can be found in the file, and a way to prepare the arguments' bytes once the set is known. So the front end has to expose those choices, and the help has to stop describing the old fixed behaviour.

I add --exact to plain_options. It takes no value, so it fits there and only sets c.exact. For the character set I want one argument of the form --encoding=E rather than a separate word. A separate word would break the simple model in parse_operations, where anything that is a plain option stands alone. So is_plain_option accepts anything that starts with the prefix, and apply_option parses the value. It accepts utf8, utf-8 and UTF-8, and cp1252, windows-1252 and Windows-1252, since people type all of these. auto maps to platform::encoding::as_found. Any other value, including an empty one after the "=", returns a usage error in the same style as the others: "--encoding is utf8, cp1252 or auto, not '…'" with see_help appended. Matching the prefix inside is_plain_option means the value check happens in one place, and a bad value gives this specific message, not the generic "after FILE come…" one.

The mistyped command case needs care. "gte foo.ini key" currently reads "gte" as FILE and then complains that "foo.ini" is not --get, --set or --del. That is true but unhelpful. Just before that error I check three things. No operation has been collected yet. The offending argument does not look like an option; looks_like_option is existing code, and I should confirm it means a leading dash. And stat on FILE fails. Only then do I report "unknown command" and list get, list, set and del and the FILE forms. If the file exists, the user probably meant it as FILE, so the old message stays. If an operation came first, the mistake lies later, not in the first word. stat needs sys/stat.h.

The help text needs its Options block to list --exact and --encoding=E, saying that auto means UTF-8 where the file is valid UTF-8 or empty, else Windows-1252. The closing paragraph now describes the default reading. Blanks around names and values do not count. Lines starting with ; or # are comments. A value goes on over deeper-indented lines or after a trailing backslash. Lines before the first header form the section "". The first of two equal keys wins, and case counts. The exit status list gains 4, for a file that was changed when the output could not be written, and status 3 is clarified as leaving the file as it was.

Elsewhere, the code that turns the parsed command into session options has to carry c.encoding into options.text and c.exact into the dialect. That mapping, and the defaults of the new fields on command, still need a look. The arguments' bytes are now prepared once the set is known, not converted up front, so refusals for text that Windows-1252 cannot hold arrive later.

Tests should cover each accepted spelling of --encoding, a bad value and an empty value. They should check that --exact is accepted after FILE. They should check that a nonexistent first word followed by a non-option gives the unknown-command message. They should check that the same arguments with an existing file still give the "after FILE come" message. And they should check that once an operation precedes the bad word, the old message is kept.